Decoding a request body into a DynamicValue tree costs a heap allocation for nearly every string, number literal, list array and map entry array. Large or deeply nested bodies therefore spend much of their decode time in the allocator. A request already has an arena, so decoders working for a request should be able to keep those texts and arrays in it and free them all at once. Values built this way must still compare equal to heap-built ones, and a copy of such a value must own all its memory so that it can outlive the request.

Today a DynamicValue holds its text in a std::string, its list in a std::vector<DynamicValue>, and its map as a ValueMap whose entries_ is a std::vector<Entry>. All of these go through the global allocator. The XML converter, for example, builds each attribute and text node with DynamicValue::String(std::string(...)), so every leaf is its own allocation. Nothing in the type lets a decoder put that memory somewhere cheaper, even though the request has an arena that lives as long as the decoded value usually needs to.

I want arena-backed storage without splitting DynamicValue into two types. For containers, the simplest route is an allocator parameter. I'll make the list a vector with ArenaAllocator<DynamicValue> and the map's entries_ a vector with ArenaAllocator<Entry>, where a null arena means the heap. DynamicList is the list type callers name. ValueMap gets a constructor taking an Arena*, and MakeSet gets an optional arena argument. Text is harder, because a std::string with a custom allocator would change every user's type. So I'll add a std::string_view member to the union, plus a view_text_ flag, and NumberIn and StringIn factories that copy the text into the arena. This means text() const can no longer return const std::string&. It returns std::string_view, and any caller that concatenates it or takes its address will need fixing. The test helper Dump is one such caller, and other users still need a look.

The mutable text() is the awkward case. Callers expect a std::string they can edit. When the text sits in the arena, I'll copy it into an owned text_ first with OwnText, then hand back that string. The arena bytes stay where they are. Destroy must skip the string destructor when view_text_ is set. MoveFrom must carry the view over as-is and copy the flag. A moved value keeps pointing into the arena, which is fine as long as the header says such values must not outlive it.

Copies are the escape hatch, and they must own everything. The copy constructor builds the text from other.text(), so a view becomes a std::string. Copying a DynamicList with its allocator has to come out on the heap rather than in the source's arena. That depends on ArenaAllocator's select_on_container_copy_construction returning a null-arena allocator, which I need to confirm in arena.h. The ValueMap copy has the same dependency. operator== should compare text() on both sides so that arena and heap values compare equal, and DestroyContainer should call the DynamicList destructor. The Empties struct no longer needs its empty text_, since the const text() can return an empty view.

In the XML converter I'll pass the arena into Converter and make element maps with ValueMap(arena_). I'll also collect children on one stack and build each element's map once, at close, through MakeSet with the arena. That avoids the sorted-insert shifting that is more painful with arena memory, since the arena never frees the arrays a vector outgrows.

The test should build the same nested map twice, once on the heap and once in an arena, and assert they compare equal. Inside the arena's scope it should take a copy and a copy-assignment. The copy's list text should have a different data pointer than the arena item, and the copied list's allocator should have a null arena. A moved value should keep the same data pointer. Editing a moved arena string through text() should move it to a new buffer and leave the arena bytes intact. After the arena is destroyed, the copies must still equal the heap value, and the edited string must read the original text plus "!". The string should be longer than the short-string buffer, so that pointer checks aren't fooled by inline storage.